The memory table lists the ten fullest tiles one row per tile. On a device where many tiles hold identical allocations, those ten rows repeat the same figures and say nothing about the tiles beyond them. The fullest-tiles listing should instead give one row per distinct pair of allocated and free bytes, ordered most allocated first and then fewest free. Each row should say how many tiles share it and name the lowest of them, the same way the cycle summary already reports tied tiles.

Today `memory_report` builds an index order over `report.tiles`, trims it with `keep_listed` using `fuller`, and stores it as `ten_fullest`. `fullest()` is derived as the front of that list. The table then prints tile, logical tile, peak phase, allocated and free bytes for each entry. Identical tiles get separate rows, so the listing fills up with duplicates.

The cycle summary already has this grouping in `TiedTiles`, with `add_tied`, `shown_tied_tiles` and `listed_figures`, but it is tied to a `cycles` field. I'll lift it into a generic `Tied<T>` in a shared header, keep `TiedTiles` as an alias for `Tied<u64>`, and rename the field to `figure`. The memory report can then group by a small `PeakBytes` pair of allocated and free bytes, ranked with the allocated bytes descending and, among equals, the free bytes ascending. The shared `ranked` helper should cap the result at `listed_figures`. A region covering bytes another one covers makes allocated exceed covered, so two tiles with equal allocated bytes can differ in free bytes, and they must stay separate rows. `fullest` becomes a stored index found with `min_element` over `fuller`, because the groups no longer map to a single tile. With no tiles the function returns early and leaves it empty, and the table still prints "no tiles".

The per-row phase and logical tile columns go away, since a group has none. The tests should pin down several things: identical tiles collapse into one row with the lowest four named and an ellipsis; equal allocated bytes order by free bytes; figures past the limit are dropped; and the worked-by-hand expectations are rewritten with the new column layout.